Stripping comments and reading the words of a line runs for every line of a job, and it costs more than it should. Every line is scanned once to find a comment and then again to read its words, even though most lines hold no comment at all. Numbers after letters other than G and M are also worked over as if they might be codes. I want lines without comments read in a single pass, with the same words, codes and trimmed text as today. Lines with comments must come out exactly as they do now.

Right now `strip_comment` resets the words, walks the line until it finds a '(' or ';', and then runs the comment-removing loop from there. That loop does nothing on a comment-free line. Next it trims trailing blanks, CR and LF, writes the terminator, and only then calls `read_words` over the whole result. So a plain line like a motion command is walked twice: once to learn there is no comment and once to read its words. Inside `read_word_number`, a single loop handles digits, one point and the fraction for every letter. It builds a capped `code` and a `whole` flag even for X, Y, F and the rest, then calls `note_code` whenever the number is whole. That is wasted work for letters that are not G or M.

My plan is to make `read_words` stop at the first '(' or ';' as well as at the end of the text, and return where it stopped. On a line with no comment that single pass has already read every word. The place it stopped is the line's end, so all that remains is the trim. If it stopped on a comment, I reset the words, move the existing rewrite loop into its own helper that returns the new end, terminate there, and read the whole line again. The pointer comes back as const, so I rebuild a writable one from its offset into `line`.

I thought about resuming the read just after the comment instead of starting over, but that gives wrong answers. The rewrite puts a blank where a comment stood between words. A letter before a comment can also be followed only by blanks, as in "G (note) 1". The first pass sees the '(' where a number should be and moves on, but after removal the text reads "G 1" and must yield G1. Reading the cleaned line from the start keeps the result identical to today. Lines with comments are the uncommon case, so a second pass there is fine.

In `read_word_number` I skip the sign, then split on the letter. For anything but G or M I step over digits, at most one point and the digits after it, and return. For G and M I read the whole part into the capped code, then check the fraction for any digit other than 0. The end position must match the old loop in every case: a leading point as in ".5", a trailing point, and a second point, which still ends the number. The old code also called `note_code` for whole numbers after other letters. Its doc says it notes a G or M code, so it probably ignores other letters, but I still need to confirm that before I drop those calls.

Trimming now happens after the words are read on the fast path. That is harmless, because `read_words` skips anything that is not a letter, so trailing blanks, CR and LF never change the words. The unclosed-parenthesis handling and the blank-insertion rule stay inside the moved loop unchanged. The separate buffering of `trace_line` into one write belongs to the same per-line effort but does not touch this logic.

Tests should pin down that comment-free lines give the same words and trimmed text as before, including lines ending in CR LF. They should cover lines with '(' comments, ';' comments, an unclosed '(', and a comment between a letter and its number. Number forms need cases too: "G1.0" counts as whole, "G1.5" does not, large codes are capped, axis words like "X-.5" are read, and "X1.2.3" stops at the second point. The axis and G flags must still be set.